The fast tag reader reports any WMA header it cannot walk completely as a "damaged WMA file". TagLib might still recover tags from such files, so they should not be thrown out. The reader should answer only when it is sure, and otherwise hand the file to TagLib.

Today ReadAsfTags sets error to "damaged WMA file" up front and returns false in three cases: when the first 30 bytes cannot be read, when the header size is below 30, above the file size or above 256 MiB (or that header cannot be read), and when WalkObjects or the per-object checks fail. The caller cannot tell "this file is broken" apart from "this reader gave up". The header now declares a three-way TTagRead result. Unusable is for files that cannot be opened, which ReadTrackTags already handles before dispatching. So every failure inside the ASF reader becomes Undecided, and only a full, intact walk returns Complete.

Because the error parameter goes away, the reason string is dropped here as well. The ternary needs care: the && binds tighter than ?:, so WalkObjects(...) && intact decides the result, which is what I want. Tests should cover three cases. A clean WMA should give Complete with its tags. A WMA whose header size is larger than the file should give Undecided, not a failure. A truncated object inside the header should also give Undecided. The tool's caller probably still needs changing to fall back to TagLib on Undecided.